Edge detection in the antialias effect fills the per-pixel edge words and column bits, but it leaves no coarse record of which stretches of a row have edges at all. The blending pass then walks every pixel, even across long flat spans with no edges. Detection should also produce per-row marks, one per fixed-width chunk of pixels, that say whether the chunk holds any edge. Later stages could then skip empty stretches cheaply. The scalar path must produce these marks too, and they must match the vector kernels exactly, because it is the reference they are tested against.

Today scalar::detectRows runs detectRowSpan over each row from 0 to width and writes edge words only. The vector kernels share the detectRowsWith template. They will OR each group's flags into a chunk mark as they go, but only for the chunks that whole vector groups cover. The leftover groups are detected without marking and the row tail goes through detectRowSpan, so those chunks still need marking from the stored edge words. That is why I want one scalar routine, markRowChunks. It reads the edge words of chunks from `first` onward, ORs them, tests the result against kEdgeBits, and sets or clears the chunk's bit. Marks before `first` are left alone. The scalar detectRows calls it with first = 0, and the vector path calls it with vectorChunks. Keeping the routine in the scalar file also keeps the link-time rule: no wider-instruction copy can stand in for it.

The marks live at chunks + y * chunkWordsFor(width), and a null `chunks` skips marking entirely. The caller passes null when the visualize flag is set. Each bit is set or cleared explicitly, so whatever was in the buffer before cannot leak in. After the loop I mask off any bits past the row's last chunk, so the last word never holds stray marks. The last chunk may be partial, so x1 is clamped to width. Because markRowChunks reads back stored words, it has to run after detectRowSpan for that row.

A test should compare scalar marks with SSE2 and AVX2 marks across widths that are not multiples of the chunk size or the lane count. It should use buffers pre-filled with garbage, and rows with an edge only in the last pixel or in the tail region.